Opening a very large TIFF page, for example a 20000-pixel-square scan, builds its record thumbnail by decoding the whole page first. That is slow and uses a lot of memory. Large PNGs already get their thumbnail streamed from their rows. Plain 8-bit grey or RGB TIFF pages stored top-left should get the same treatment, with the same result as the whole-page thumbnail and a null result where streaming doesn't apply.

Today StreamedPngThumbnail holds all the thumbnail logic. It works out the record rect for the page size, box-filters the incoming rows into an accumulator, and writes one output row each time enough input rows have come in. It gets its rows by calling ReadPngRows, and it returns null if the read fails or the output height doesn't match r.height(). None of that filtering depends on PNG. Only the row source does. I could copy the body for TIFF, but two copies of the box filter would drift apart, and the PNG and TIFF thumbnails must both equal what DrawRecordThumbnail draws. So I'll pull the body into a template, StreamedThumbnail, in an anonymous namespace. It takes a read(start, onRow) callable and stays PNG-agnostic. StreamedPngThumbnail then becomes a thin lambda over ReadPngRows, and the new StreamedTiffThumbnail is a thin lambda over ReadTiffRows with a page index. ReadTiffRows is declared in TiffPages.h, so that header has to be included here.

Edge cases come from ReadTiffRows itself. It returns false for unsupported pages, for pages over maxPixels, or when libtiff stops partway, possibly after some rows have already been handed over. The existing oy check and null return already cover all of that, and the caller then falls back to the whole-page path. The header needs a declaration for the new function, and the bench should exercise TIFF too. Tests should check that strip, tiled, LZW and Deflate pages, grey and RGB, give the same thumbnail as the whole-page one, and that other orientations and unsupported pages give null.